The pack-shader command copies the HLSL file into the package byte for byte. A shader that uses `#include "name.hlsli"` cannot be packed this way: the shared header is not shipped, so the package will not compile. I want pack-shader to resolve those includes from the `include/` folder next to the input file and pack the flattened result. It must produce the same package the content build and live reload produce. The help text should say how includes are found.

Today packShader reads argv[0] with readFileBytes, capped by kMaxPackedTextSize. It turns the bytes into a string and passes that to writeShaderPackage unchanged. Nothing looks at `#include` lines. Now that shaders share `.hlsli` headers, the tool's output differs from what the engine expects.

The other packers are moving to shared helpers in render/shader_source.h. LiveContent's packSource calls flattenShaderSource, which records the includes it used. The test and benchmark packers call packShaderSource(in, out, error). I'll make pack-shader call packShaderSource directly instead of flattening and writing the package in the tool itself. That keeps one definition of where includes come from and what name the compiler reports.

I still need to check that packShaderSource keeps the size limit readFileBytes used to enforce. I also need to check that its error text works with fail("pack-shader", error). The help string should mention that includes are read from `include/` beside IN. A useful test packs a source that includes a header from `include/` and round-trips it with unpack-shader. The output should hold the header text in place of the `#include` line. It should also check that a missing header makes the command fail.